The recovery enum names the user's mode as Standard and Advanced, but what the code cares about is what a run writes: a repaired archive or a folder of recovered files. Code that checks "Standard" to decide whether to talk about a repaired file is hard to read. The type should name the output form, and every user of it, including the message tests, should follow.

Today RecoveryMode has Standard, which writes a new "<name>_repaired.zip", and Advanced, which writes a "<name>_recovered" folder. Callers branch on it only to learn which of those comes out. SaveMessage's OneArchive picks "repairedFile" or "recoveredFolder" that way, and FolderToOpen opens the recovered folder for a single Advanced result. The UI names leak into logic that is really about output. So I am renaming the type to OutputForm, with RepairedArchive and RecoveredFiles. I keep a comment saying that the Standard Mode gives the archive and the Advanced Mode the folder, so the link to the UI terms survives. The request field becomes output.

This is a pure rename, so the enumerator order stays the same. That matters because this message test passes the mode as an int through QTest columns and casts it back. I update its using-declaration, the two static_casts that build the standard and advanced columns, and the cast into Compose. The save dialog, SaveMessage and the recovery tests change the same way. The dialog's job.mode field keeps its name, which probably needs a look. The expected texts and folders stay exactly as they are.